When a host reports a work area with an extreme frame rate and a very large start or duration, the conversion to frame indices misbehaves: adding the first frame and the length can overflow 64 bits. The range should still clamp sensibly into the clip's frames.

In work_area_from_host, the first frame and the length both come from time_to_frame, and only the first frame is clamped on its own. The end is computed as *first + *len - 1 in int64_t before it is clamped to [lo, frame_count - 1]. With a frame duration of {1, UINT32_MAX} and start and duration values around INT32_MAX, each value is probably close to the int64 limit, so the sum overflows. That is undefined behaviour, and in practice it can wrap to a negative end, which collapses hi onto lo. I compute the end in __int128, where the sum cannot overflow. If it reaches frame_count - 1, hi is the last frame. Otherwise the end fits in int64, since a large positive length still keeps the sum above INT64_MIN, and I take the larger of lo and the end. Widening the type is simpler than rewriting the sum as a subtraction check against the limit.

The tests need to pin both directions. In the first case, start and length both sit near the limit and the end overflows upward, which must yield {239, 239} for 240 frames. In the second, a start of INT32_MIN paired with a huge length gives a negative end, which must clamp to {0, 0}.